The guide window's constructor has grown into one long block that builds the button row, builds the section list and text panes, wires every button and link, and sizes the window. That makes it hard to read and hard to change one part safely, and it no longer fits the cleanup going on elsewhere in the editor. I'd like the construction broken into clearly separate steps: buttons, panes, and navigation wiring. What the user sees and does must stay exactly as it is today: the same buttons and tooltips, the same shortcuts and object names, and the same starting size.

Today GuideWindow's constructor does everything inline. It makes a horizontal row of four QPushButtons through a small local lambda that sets text, object name and tooltip. The buttons are "Zurück", "Vor", "Inhalt" and "Schließen", and the first three get theme icons. Next it builds a horizontal QSplitter holding the contents_ list and browser_, with a lambda that refills the section list only when the page's sections change. After that it connects clicks, activation and anchor clicks; external links go to QDesktopServices::openUrl. It disables back and forward and ties their enabled state to backwardAvailable and forwardAvailable. Last, it resizes the window to 820 by 720, bounded to nine tenths of the available screen size.

Nothing here is broken. The cost is length: the reader has to hold four local button pointers in mind from the top of the function until the connections near the bottom. That long reach is why the function can't simply be cut into pieces. The locals back, forward, home and close are made in the first part and used in the last.

I'll split it into three private methods, each with one job. buildButtonRow returns the QHBoxLayout. buildPanes returns the QSplitter with contents_ and browser_ inside, plus the section-refresh logic. connectNavigation wires the list, the links and the buttons. The constructor then reads as a short outline: add the row, add the panes with stretch 1, connect, then size. The sizing stays in the constructor because it depends on the parent's screen, not on any of the parts. To let connectNavigation reach the buttons, they become members back_, forward_, home_ and close_, initialised to nullptr in the header. I could instead return the buttons from buildButtonRow in a struct, or pass them along as arguments. But browser_ and contents_ are already members used across methods, so making the buttons members is consistent and keeps the signatures plain.

The order matters, and the constructor has to keep it. buildButtonRow and buildPanes must both run before connectNavigation, since connectNavigation dereferences browser_ and the button members. The button lambda captures this and the row; it stays inside buildButtonRow, where the row lives, so nothing escapes. The section-refresh lambda and the contents_->setVisible call stay inside buildPanes next to the list they manage. The layout calls now happen in the constructor instead of inside each piece, so the builders only create and return widgets. The stretch factor of 1 on the splitter and the splitter's own sizes of 190 and 610 carry over unchanged.

Outside the source file, the header needs forward declarations for QHBoxLayout, QPushButton and QSplitter, plus the three new private methods and the four pointer members. Probably nothing outside the class refers to these buttons except by object name, so no other code should need changes. Any test that finds buttons by object name should still find them. It is still worth a look that nothing else depended on the constructor's exact local names.

A test should pin down that the refactor changed nothing visible. The window should still have children named GuideBack, GuideForward, GuideHome and GuideClose with their tooltips. Back and forward should start disabled and become enabled once the browser has history in each direction. Home should return to the start and Close should close the dialog. The section list should hide when a page has no sections and go to the right anchor when an entry is chosen. The initial size should still be at most 820 by 720 and within nine tenths of the screen.